The form wrapper classes expose a per-form hook for re-applying UI texts and, in the antenna/GPI/GPO editor form, arrays of caption labels. Nothing appears to need either. The unused surface should go so the forms keep only what callers use.

Each form class currently has build(), which runs setupUi, plus applyTexts(), which for the about, LAN and panel forms just forwards to retranslateUi. The editor form also holds antennaCaptions, gpiCaptions and gpoCaptions next to its editor arrays. I need to confirm that no caller, such as a changeEvent handler for language changes, invokes applyTexts, and that nothing reads the caption arrays. If that holds, they are dead code. Keeping them just in case costs little, but it implies runtime retranslation is supported when it probably is not wired up anywhere.

In this form's source file, build() probably fills the caption arrays, and it must stop. The applyTexts definition there must go as well, and its body needs a look in case it does more than call retranslateUi. The editor arrays antennaEditors, gpiEditors and gpoEditors stay as they are. Their comments should describe the editors only. Tests should check that everything compiles, that the dialogs still show their setupUi texts, and that antennaEditors is still filled in key order, K1 through K12.